When the editor ends without saving, through a crash, a kill or a power loss, the unsaved text is lost for good. The editor should keep unsaved work on disk as the user types. At the next start it should offer back what earlier sessions left behind, so nobody loses hours of edits.

Right now the app object builds the document, frame and view, shows the frame and returns. Nothing outside the buffer holds the text before a save. I want the app to own a journal object for the lifetime of the document. It keeps a record of the view's text, format and path up to date shortly after typing and drops the record once nothing is unsaved. I hold it in a unique_ptr on the class and forward-declare it in the header. That keeps the header light, and the app controls exactly when it starts and when it goes. ExitInstance has to reset it before the frame and document are deleted, because the journal refers to the document.

Recovery starts after the frame is shown. First a record handed over on purpose is restored. If there is none, the app offers records that earlier runs left. That offer needs to know whether the window is free, meaning no file was opened into it. I pass that as a boolean: the command-line action is FileNew. Tests should pin down that the record gives back the text byte for byte, including NULs and a lone CR. They should also check that the record follows typing, and that it disappears on undo back to the saved text, on a save, and when the journal is reset.